The UDP link keeps its own private error record (a number plus text) and its own helper that turns an errno value into text. The file layer, the run files and the folder dialog each do the same in their own way, so one failure can be described differently depending on where it happens. I want the UDP link to use the same project-wide error representation as the rest of the code. The user-facing status line for UDP problems should keep its current form: the number, the Japanese advice text, then the platform's description.

Today UdpLink defines a private LinkError struct with a number and a message. A static errnoError builds one from std::strerror, decoded with QString::fromLocal8Bit. socketError builds one from Winsock1.error() and errorString(). resolveRemoteHost returns one carrying QAbstractSocket::HostNotFoundError and the lookup's errorString. failOpen stores the error in m_openError and reports it. SendText repeats that stored error when the destination is incomplete, or falls back to EDESTADDRREQ, unless the lookup was abandoned. ReportLinkError writes the number, the advice text and the message to the host's status, then stops the run.

The need is duplication. The file layer had its own errnoError built on _wcserror and a systemError built on qt_error_string. The folder dialog had a FolderError, and the run files used a FileError. That gives four shapes of the same idea, and each errno-to-text conversion is written separately. The strerror plus fromLocal8Bit path in UdpLink is the most fragile of them. I would rather have one shared type, with a single errno constructor and a single system-code constructor, in a base header that every module includes.

The fix is to swap UdpLink over to the shared SystemError. It replaces LinkError in failOpen, ReportLinkError, socketError, resolveRemoteHost and m_openError. SystemError::fromErrno replaces errnoError, so the static and the cstring include both go. The field is called description, not message, so ReportLinkError reads error.description. The status text is otherwise built exactly as before.

I could keep LinkError as an alias of the shared type, but that would keep a name that adds nothing. Brace initialisation still has to work: socketError returns {int, QString}, and the host-not-found path builds the value with braces. So SystemError must stay an aggregate with the number first and the description second. The test double that returns SystemError{28, ...} already relies on that ordering. The header needs the base include and the updated private declarations. The other modules move to the shared type alongside this.

One edge case needs care. The EINVAL and EDESTADDRREQ descriptions now come from whatever fromErrno produces. On Windows that is probably the wide-character text the file layer already used, so the exact wording may shift slightly from strerror's output. The numbers do not change.

Tests should pin down four things. A non-numeric or out-of-range local port, and a remote port outside 1 to 65535, should report EINVAL's number followed by a non-empty description. An unknown host should report the HostNotFoundError number with the lookup's text. A send after a failed open should repeat that same stored error. A send with no destination and no open error should report EDESTADDRREQ, and should stay silent when the lookup was abandoned.